Repairing a template can end the whole command with an uncaught database error. This happens when the checks fail to read the reference template or the damaged file. Instead, any such failure should end just that repair, with the database error's number and message reported in the repair outcome.

Today Repair_Template reads the reference template and the file through the database layer and lets any DbError propagate. A file whose first page is overwritten, or an unreadable reference, therefore ends the command rather than the repair. RepairOutcome already carries an error field. So the fix is to catch DbError at the public entry point and fill out.error with e.number() and e.description(). Wrapping every individual database call inside the long body would scatter handlers and miss some. Instead I move the existing body unchanged into an anonymous-namespace repairTemplate and have Repair_Template wrap it in a single try.

Only DbError is caught. Other exceptions still propagate, since they are not database failures. A test should pin down that repairing against a missing or corrupt reference returns an outcome whose error number is nonzero, not a throw. The existing error-classification test is also tightened to confirm each provoked operation really yields a nonzero error number.